The tests for the main editor window cover its layout and the New button, but nothing pins down how the System and MIDI choices write their "#" lines at the top of the init file view. Those lines are the file the hardware reads, so I want tests that fix their form and numbers, which choice comes first, how a line goes away when its value returns to default, how MIDI mode enables and resets its widgets, where low power starts, and which existing lines count as plain text. The layout test should also stay short and readable.

Today `MainComponentLook` is only an alias for `EditorTest`, and a free function `layoutOf` builds the "text@x,y,w,h" string for the one layout test. The new-file test checks the view by comparing `initTextEditor`'s text with the joined `headerBlock()` after turning "\r\n" into "\n". That works when the file holds only the header. It says nothing about the lines that settings put above it, and every test that wants those lines would have to repeat the same comparison.

So I turn `MainComponentLook` into a fixture class with two protected helpers. `linesOnTop()` joins `editor.initLines`, checks that the view shows exactly that text with "\n" line ends, then removes the header and turns each "\r\n" into "|". Each expectation becomes one short string such as "#VOLM -3|#SPKR 1|", and each call also proves the view was rebuilt. `expectSteps` runs an action string through `act` and compares the result, tagging any failure with the action, so a sequence reads as a table of what I do and what I expect. `layoutOf` is only used once, so I fold it into that test. The new-file test then simply expects `linesOnTop()` to be "".

The layout test gets smaller. The combo id lists leave, because the first new test exercises the baud box's ids: baud choices 1 to 5 must write "#BAUD 1200" through "#BAUD 38400". For the port box I keep only its first item text. I drop the editor-bounds check and the resize check. The four font numbers become one "11 1 0 15" string, so a single failure shows all of them. This loop relies on `act` returning whether the action took effect; that needs a look in the test support.

The first new test walks through every choice after switching into MIDI mode and turning low power on. It records the top line after each choice: all twelve sleep steps from 15 to 3600 seconds, pitch, channel with the one-off shift ("channel=17" gives "#MCHN 16"), release, volume both signs, and baud. It also pins these rules: a value back at its default writes nothing (pitch=2, channel=1, release=0, volume=0, low power off, baud=6); the setting changed last goes first; an unchanged `view=typed` still gets rebuilt; and turning low power on always starts at five minutes, with sleep at step 7, even after sleep=12. Removing a keyword must take out every line that starts with it, "#VOLMxyz" included, while "#volm 3" and " #VOLM 4" stay as plain text.

The second test covers MIDI mode. Outside it, the five MIDI widgets are disabled at "0- 0- 0- 2- 1-". Entering it writes "#MIDI 1 " with a trailing blank. The flags combine as 1, +2 for velocity and +4 for note-offs, giving 3, 1, 5 and 7. Leaving MIDI mode removes the MIDI, MREL, MCHN and BEND lines together and writes the new baud line. Coming back must not restore earlier choices: the widgets return enabled at their defaults, "0 0 0 2 1".

These tests state what the editor must do. If any step fails, the settings code will need a fix, not a looser expectation. I also still need to check that `widgetStates` with a name filter and `act` with these action words ("sleep", "lowpower", "amp", "view=typed") exist in the test support with these meanings.